Two counters work on the same data folder, and the bill save screen can overwrite the other counter's work without warning. If counter A saves a bill and counter B then changes or deletes it, A saving the same bill again silently writes over B's version. That includes a different patient's bill that has since taken the freed number. A bill number typed after the unlock is also written even if it already belongs to another patient's bill or to a kept collection. Saving should refuse in these cases, say why and store nothing, so one patient's bill never replaces another's.

Today `SAVE` protects only one case. `billExists` looks for the number in SALES and DSALE. If the number is the proposed one, is not the number this screen saved before, and is already taken, the save moves to `nextFreeBillNo`. A number typed by hand after the unlock is never checked, so it can land on another patient's bill. A number equal to `draft.savedBillNo` is also never checked: the screen assumes the stored bill is still the one it wrote. With a second counter that assumption fails. The other counter may have modified the bill, or deleted it and let a new bill take the number.

For the re-save case I want to compare against what this screen actually stored, not just test whether the number exists. `loadBillByNumber` already reads the bill, and it is being extended to return `storedLines` (the SALES rows) and `storedCollections` (its collection rows) as text. So I keep a `savedRows` list on the draft, which I expect to be a new field there. A small `rowsOfBill` helper collects both lists. `storedAsSaved` compares them with the rows recorded at the last save. If they differ, the save is refused with "BILL NO %1 WAS CHANGED OR DELETED ON ANOTHER COUNTER SINCE IT WAS SAVED HERE: NOTHING IS SAVED" and the transaction is rolled back. I record `savedRows` after `writeBill` and before `t.commit`, inside the same transaction, so the snapshot is exactly what got committed. If the write or the commit fails, I restore the earlier `savedRows` along with the typed bill number, ref, UHID and KOT. That way a failed save does not leave a snapshot of rows that were never stored.

For the taken-number case I replace `billExists` with `billNoTaken`. It also checks RECEIVE (`DREC_NO`) and DUES_REC, because a deleted bill's kept collection still holds its number and a new bill must not inherit those receipts. It returns the patient name from whichever row it finds, so the refusal can name the owner. If the taken number is the proposed one, the save still moves to the next free number as before. If it was typed, the save is refused with "BILL NO %1 BELONGS TO ANOTHER BILL (%2): NOTHING IS SAVED. TYPE A FREE BILL NO". I chose refusal over silent renumbering here because the user asked for that number on purpose.

On edge cases: if reading the stored rows fails, `err` is set, so the refusal does not fire and the taken-number check is skipped because of `err.isEmpty()`. The rest of `SAVE` still needs a look to make sure a set `err` stops the write and does not just fall through. On the first save, `savedBillNo` should not match any real number, so only the taken check applies. A number this screen saved before skips the taken check, since its ownership is settled by the row comparison instead.

Outside this function, `BillDraft` needs the `savedRows` member. `loadBillByNumber` must fill `storedLines` and `storedCollections` consistently, and it must read collections before the summary so the snapshot is not older than what the screen shows. The other screens (modify, edit, cancel, delete, dues collection) probably need the same "as loaded" comparison, which the tests around them expect.

Tests should use a second connection to change or delete bill 1 between two saves from one screen, and check that the second save is refused with the exact message and that SALES, DSALE and RECEIVE are untouched. Another test should delete a bill, keep its collection, and then type that number after the unlock; the save should be refused with the owner named. A proposed number that another counter has already taken should still renumber, and a failed commit should leave `savedRows` as it was.